The strong blur's blurSize is measured in pixels, but it is passed to the shaders unchanged whatever size the frame renders at. A tuned look therefore blurs less on larger frames and more on smaller ones. The blur should scale with the frame size, as the other pixel-sized filters now do.

Right now StrongBlurFilter::setBlurSize stores blurSize_, resets the texel spacing multiplier, updates the texel offsets for outputFrameSize(), and then calls setFloatInBothStages("blurSize", blurSize) with the raw value. The value never gets scaled, so a blur tuned at one frame size looks wrong at another. The base filter now has pixelScaleFactor(), and TwoPassFilter::renderToTexture calls a virtual applyPixelScale before every frame. The fix is to override that hook and load blurSize_ * factor into both stages. That way the value follows the current output size each frame, not only when the setter runs.

I will cache both uniform locations in the constructor, before setBlurSize(1.0) runs, as LFFWoozyEffect does. With no tuned size the factor is 1, so the current behaviour stays as it is. The factor does not reach the texel offsets, because blurSize carries the scaling. The header needs the two location members and the override. A test should check that the uniform equals blurSize times the factor, after a setter call and again after the frame size changes.